Two gaps in the deletion passes. First, when more files are left over than the leftover list can hold, the extra paths are silently dropped, so whoever reads the list cannot tell it is incomplete. The list should end with a line giving how many paths were left out, and a list that fits should look exactly as it does now. Second, device-name detection misses COM and LPT followed by a superscript one, two or three in the ANSI code page, which the system also treats as devices. Such names should be recognized, and lookalike names must not be.

Today Removal::NoteLeftover appends each path to outcome_->leftovers, with a line feed between entries. It returns without a trace once the next entry would not fit, because needed is greater than kLeftoverListSize - used. The buffer is 4 * kPathSize, so a few dozen long names fill it, and everything after that is lost. DeletionOutcome has no field that records the loss, so a full list and a truncated one look the same to the caller.

I want to count the dropped paths and write a last line "(+N)" once the passes finish. For that line to always fit, NoteLeftover has to stop filling earlier. I will keep kLeftoverTailSize, 16 bytes, in reserve for the line feed, "(+", the number and ")", so the test becomes needed > kLeftoverListSize - kLeftoverTailSize - used. Each refusal increments a new long leftoversLeftOut. RunDeletionPasses then appends "\n(+%ld)" after removal.Stop(), and only when the count is above zero. Writing the line at each refusal would mean rewriting it every time, which is clumsier. Appending once at the end keeps NoteLeftover simple and leaves a list that fits byte-for-byte as before. The header comment on kLeftoverListSize has to describe the new last line.

The test for this makes 30 locked files with 157-character names, forces the restart scheduling to fail, and reads the outcome. It should pin down several things. The text stays under kLeftoverListSize. Every line before the last starts with kFolder, so nothing is cut mid-path. More than ten paths are named. The last line is exactly "(+" followed by 30 minus the named count and ")". A second test with one locked file checks that the list is just that path, with no count line.

The device check in IsDeviceComponent accepts COM or LPT plus one ASCII digit from 1 to 9 when the base is four bytes long. Windows also treats COM¹, COM², COM³ and the LPT forms as devices. These are bytes in the ANSI code page, not UTF-8, so I will move the numbered case into IsNumberedDevice. After the three-letter prefix it checks the remaining bytes with IsSuperscriptDigit from a code-page helper. The prefix is compared against the base buffer, which is probably an uppercased copy since lowercase "lpt" must match. The superscript check looks at the original bytes from start + 3 instead, so that case folding never touches a non-ASCII byte. The length passed is length - 3, so trailing bytes such as an extra "x" or a leading "1" make it fail.

Code pages are the main edge case. In 1252 the three superscripts are 0xB9, 0xB2 and 0xB3. In 936 the bytes B9 B2 are one double-byte character and must not count. 0xBC, one quarter in 1252, must never count. The test derives each superscript with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and skips digits the page cannot represent. For each base "COM", "lpt" and "a\\Com" it checks the bare name, the name with ".txt", a trailing "x" and a "1" before the superscript. It also checks that AUX plus a superscript is not a device.

On 1252 it insists all three digits were checked and match B9, B2, B3. On 936 it checks "COM\xB9\xB2" is refused. Because the outcome depends on the machine's code page, an optional KORVIK_EXPECT_CODE_PAGE environment variable lets a run assert which page it is actually on, so a build meant to cover 1252 cannot quietly pass under another page. The test file needs cstdlib for getenv and atoi.